The slide-show tests reach every window through program-wide globals and treat the main window as the keeper of data that all the dialogs share, such as the caption item list. The application is being reorganised so that the shared picture data lives in one object handed to each window, and the windows are created and owned together in one place rather than as loose globals. The slide-show tests have to keep working against that layout. They should still check the same behaviour: closing, captions, intervals, colours and keyboard control.

Today the slide-show tests use FormMain and FormSlideshow as if they were globals. The closers array in EveryWayOfClosingStopsThePlayAndTheNextOpeningWaits and key in DrivenByTheKeyboard are lambdas that capture nothing and still reach those names, while colourAt in ToolBarAndBackgroundSwatchShowTheirColours captures nothing and names neither. IntervalsAndCaptions rebuilds the caption item list through FormMain->gItemList: it clears it, pushes "2" through "11", and later resizes it to 2 so it can check that Labels[1] shows and Labels[2] does not.

In the new structure the forms are built together around one shared model, and TFormSlideshow, TFormMain and the other forms except TFormVersion take that model. The shared lists and grids, gItemList, gSelectList, gridExif, gridBase and gSortWorkList, move off TFormMain into it. In the tests, FormMain and FormSlideshow then probably become members of the fixture rather than globals, so a lambda that names them has to capture this. Otherwise it will not compile. gItemList has to be reached through the fixture's model pointer. Per-page view state such as gPictList and gCurPage stays on TFormMain, as the thumbnail tests show.

I could keep forwarding accessors on TFormMain so that FormMain->gItemList still works. That would hide where the data really lives and keep the main window as a middleman for dialogs that no longer depend on it. Pointing the tests at the model states the real ownership. Capturing this is enough for the lambdas: they run inside the test body while the fixture is alive, so no lifetime question arises. The same rewrite is needed in the thumbnail and sort/rename tests, and the fixture probably has to expose model. Any other helper that reads these lists through the main window still needs a look.

The assertions should stay exactly as they are, because the point is that the behaviour does not move. The 2500 interval after setting 3, the visibility of LabelFName and the Labels, the navy swatch, and the Escape and close() paths both stopping the play must all still hold. IntervalsAndCaptions matters most. It edits the list through the model and then expects the slide show to see the change, so it pins down that both forms read one shared object rather than copies.